Building the export records for a submission run asks the database again for every record: its service sire, its previous sire and its tag type. This happens even when many records name the same code. Large submissions, now also run from the command line, become slow. Each distinct code should be looked up once per run and reused, with the output unchanged.

Today each export record calls GetSireInfo, LoadASire and GetTagSerialID directly. These return a value, but they also leave results in globals: VRegStrg, VSireCty, VShoName and VUseName for the sire, and the P… tag label settings. A plain memo of the return value would therefore be wrong. The cache has to store those side values as well and put them back on every hit, so the record code reads exactly what a fresh query would have left.

I scope the cache to an object that lives for one run. While it exists, lookups go through its hashes; when it is absent, the calls go straight to the database as before, so existing callers keep their behaviour. The constructor registers the object as active and keeps the previous one; the destructor frees the entries and restores the previous one. I disallow copying. The run code still needs a look so it creates the object around record building. A test should pin down that records built with the cache match records built without it, including the sire and tag globals after a repeated code.